Saving a file by writing a temporary copy and renaming it over the old one loses things. When root saves into a user's folder, the user's files become root's. A file with several hard links keeps the old content under its other names. A link to nothing quietly creates a new file. Links that other users plant in sticky shared folders are followed like any other. A device or FIFO in a font file's place is not reported clearly. Output the user names, such as /dev/stdout, cannot be written. Saving should keep owner, group and every hard link. It should refuse links the kernel's own link protection would not follow, and links to nothing. It should refuse devices among a font's own files but write into an output the user names.

Today `writeFileAtomically` resolves the path with `linkTarget`, which follows up to `kMostLinks` symbolic links and ignores who owns each link or the folder it sits in. If the last link dangles, the loop still returns the missing name, so a new file appears there. `TemporaryFile` copies only the mode bits before the rename. The new file therefore belongs to whoever saves, and a rename replaces only one of a file's hard links. I plan to move target resolution into a separate `writeTarget` that returns the file, whether it exists and its `stat`. That lets the checks for links in sticky folders, dangling links and non-regular files live in one place, each with its own cause. A defaulted `NonRegular` argument keeps existing callers refusing devices. Callers writing to a named output can pass `WriteInto`.

A rename cannot keep hard links, so for a file with several links I first flush a copy of the old content beside it. Then I write the new content into the file itself, and I remove the copy once the new content is flushed. A failure in between leaves a file that is only partly written. I report that as `PartlyWritten` and name the copy.

The side file calls `fchown` to the old owner and group, but ignores any failure, because a process that may not give a file away keeps it as its own. `RecoveryDamaged` moves from 1005 to 1009, so anything that stores or compares these cause numbers still needs a look.

The tests should cover these cases:
- A device is refused by default and written into when asked, and stays a device.
- The three link cases: another user's link in a sticky shared folder, the folder owner's link there, and another user's link in a folder only its owner writes.
- A link to nothing is refused and creates no file.
- Owner, group and hard links survive a save.